The list windows shorten long entries to fit a row by storing shortened text in the items. As a result, the program and screen readers see the shortened line, code must recover the full entry through a special lookup, and a shortened row offers no way to read it whole. Each item's text should stay the full entry, and only the painting should be shortened. A shortened row should show the whole entry in a tooltip. The test helpers that find rows by entry text need to keep working under this model.

Right now ListBox keeps two things apart: the text a row displays and the entry it stands for, which lives in a separate role and is read through ListBox::entryOf. The test helpers follow that split. itemOfEntry looks up an entry's index in list->entries() and takes list->item at that index, because findItems on the display text would miss any row showing a shortened line. I am moving the shortening into the item delegate. The delegate's initStyleOption rewrites only the text it paints, and the tooltip shows the whole entry when the row's text is cut. Once that is done, every item's text is the full entry again, so entryOf has no reason to exist. Callers in the total index and the search window can read item->text() directly.

For the helpers, I could keep the index-based lookup, since entries() still returns the lines. But findItems with MatchExactly now says what is meant more directly: the row whose text is this entry. So I am dropping itemOfEntry. pressEntry takes the first match, scrolls it into view and clicks its centre. If there is no match it still returns false. selectEntry takes value(0), which gives a null item when nothing matches, so the no-match behaviour stays the same. If two rows hold the same entry, both old and new lookups pick the first one. The entries() comment needs rewording too. Tests should check that a click on a long entry in the narrow total list hands over the whole line. Row display through shownText is something I still need to look at separately.